The main form exposes every control of every page as its own member, so tests reach into it as form->Button1, form->Edit2 or form->Output_Memo. The form should own pages that hold their own controls, and the tests should reach those controls through their page.

Today the design-page test gets its page by dereferencing form->Design_TabSheet. It also clicks form->Button1 and ticks form->RadioButton2 as if these belonged to the main form. The form class is being split so that the input page owns its buttons, fields and radio buttons. The output page owns its memo and graph image. The design, report and results objects become accessors on the form. Once that happens, these test references no longer compile. I will point them at the new owners: form->Design() for the page, and form->Input->Button1 and form->Input->RadioButton2 for the controls. The report test's what-if state moves to form->Results(), and it probably needs the results header.

The test logic itself must not change. It still loads the worked example, calculates, opens the output with the second option chosen, and checks that Ka stays empty until the user confirms. Only the way the test reaches each control changes, so these tests keep pinning the same behaviour across the restructuring. I still need to check that ShowPage(form->Input) accepts the page type the input page now has.